The GUI classes the menu code uses (GUIWidget, GUIAction, GUIEngine, GUIModalScreen, GUIAnimation, GUISlider and the rest) are in the `guilib` namespace now. Their headers already sit under `guilib/`. This file, like the other screen-flow, menu-helper and GUI test files, still names them through `gamelib::`, so it no longer matches the library. Every reference should use the library's current namespace so the game and its tests build against it again.

Today this screen-flow file pulls GUIAction, GUIActionPtr, GUIEngine, GUIModalScreen, GUIModalScreenPtr, GUIWidget and GUIWidgetPtr in with `using gamelib::...` declarations. It also names GUIAnimation fully qualified in two places. The first is the level-choice builder, where an item gets an empty `GUIAnimation(-1, -1)` client-background look for the enabled state. The second is refreshLanguageItem, where the flag image is wrapped in a GUIAnimation for the `%FLAG%` token, or nullptr when no image loads. The library that provides these types is in `guilib`, which is also where its headers live, so the old qualifier is what needs fixing. The behaviour itself is fine.

The fix is purely a rename of the qualifier. I considered a namespace alias such as `namespace gamelib = guilib;` to keep the old spelling working. That would hide a stale name and leave two spellings for the same types, so I'm changing every reference outright. The using-declarations and the two inline `new guilib::GUIAnimation(...)` expressions change. Nothing else in the file moves, and the flag-or-null choice stays as it is. The same rename has to go through the sibling ScreenFlow parts, the menu helpers such as stackItems, the PlayedGame test driver and the guitest fixture header. A search for any `gamelib::` left in the tree still needs doing. No new behaviour needs a test. The check is that everything compiles and the existing menu and GUI tests pass unchanged.